The vCard reader is becoming a loadable module, and a missing module currently cannot be told apart from an empty or broken address book. The reader tests still call the reader directly. They should read vCards the same way the programs do, so the tests exercise the real path. A module that fails to load should show up as a clear test failure that names the loader's error, not as empty results.

These reader tests call ReadVCards directly in ExpectRead and in the surrogate-pair truncation test. The contacts directory now parses through a VCardLoader, Shared() by default, which returns an optional VCardReadResult and keeps an Error() string. So the tests no longer follow the path the programs take. I want a small local Read helper in the anonymous namespace that goes through VCardLoader::Shared().Read. It should EXPECT_TRUE on the optional and stream Error() into the failure message, so a module that did not load says why. It then returns the result, or an empty VCardReadResult, so the test keeps running and reports its other mismatches instead of dereferencing an empty optional.

A subtle point is ExpectRead's check that nothing is written to stderr while parsing. Going through the shared module keeps that check meaningful, because warnings are meant to land in the module's own collector rather than leak. The call sites only need ReadVCards swapped for Read, plus the vcard_loader.h include. I leave the expected values alone. Their pass or fail now depends on the shared module loading in the test environment, which probably needs checking in the build setup. The separate directory test with a deliberately broken loader already covers the missing-module behaviour, so these tests don't need to.